The model check's random user never deletes or undeletes in the second windows (A, W, L), and once a restart ends a life, those windows stay closed for the rest of the run. So the model never tests changes made through another window on the same mailbox, or how the program behaves when a window from an earlier life is opened again. The check should cover both. A second window that was offline when its life ended should be reopened only when asked, because it waits on a fault fixed elsewhere.

ModelRun picks from a fixed Action enum that ends with the world's steps (w_append through w_link_cut) and then action_count. The names table and the weights array are sized to action_count, and a static_assert ties the names to the count. I add two actions before action_count: one deletes through a second window, and one reopens a window. That means the names table, the weights and applicable() all need to grow with it. The delete only makes sense for a window other than P and L that is open and online. The reopen only makes sense for a letter that was open in the last life and is not open now.

To reopen windows across a restart I have to know which second windows were open and whether each was online. I record this after every step in note_open_windows(), which fills open_now_ (L always counts as online). save() writes that map. load() reads it back into both open_before_ and open_now_, so a restart knows what to offer. I keep it per step and not just at Exit, because a kill ends a life with no Exit. Windows that were offline at the end are left out unless MIVO_MODEL_REOPEN_RECORDED is set.

Kills also need care. die() currently knows nothing about boxes the killed step had already shown. I store boxes_at_step_ before each step so die() can call forget_pending_if_kept for the killed step, because the next life only reads the boxes it shows itself. A script case that kills later in a refused playback, after its box has appeared, should confirm this. A random run should also exercise the new delete and reopen paths.